ExtractArchive and the header readers hand back a bare int16_t. That one number is sometimes zero, sometimes a DOS error number, and sometimes one of our own result codes. Several of our codes share their number with a DOS error: 11, 30 and 39. Callers and tests compare against literals like 0 or 2, and nothing separates an extraction result from any other short. The results should be their own type. The existing numbers must stay exactly as callers have always seen them. Failures in tests and diagnostics should print a readable name.

Right now the extraction path speaks in int16_t. ExtractArchive, ChangeVolume, ReadArchiveHeader and ReadChunkHeader all return it. Our own results are a row of inline constexpr int16_t constants, kExtractOk through kExtractDiskFull. DOS failures come through as LastDosError, the raw DOS number. Chunk failure is treated specially: after CopyChunk returns kChunkFailed, LastDosError is compared with kExtractDiskFull, and that comparison works only because 39 happens to be both our constant and the DOS disk-full number. Nothing in the types stops someone writing `== 0`, passing any short in, or mixing up the numbers. The tests do just that, asserting against bare 0 and 2.

I want a scoped enum with int16_t as the underlying type. Its enumerators carry exactly the values the constants have now, so the numbers callers get do not change. A scoped enum is better than a typedef or a struct wrapper: the switch in ExtractResultText keeps working on named cases, and the compiler rejects implicit conversions from plain ints. I'll keep the conversions at the edges explicit. One function turns a platform::DosError into a result. One gives back the number for texts and C-shaped callers. One wraps LastDosError, so the body of ExtractArchive never casts by hand.

The overlaps need care. kBadChunkHeader is 11, kSizeMismatch is 30 and kDiskFull is 39, and each shares its number with a DOS error. The disk-full test in the loop should read as a comparison between LastDosResult() and the DOS disk-full error converted through ExtractResultFromDos. That says what it means rather than relying on the coincidence. The same overlap hits ExtractResultText. kDiskFull has no text of its own today; it falls through to the DOS-error naming. Once it is an enumerator, listing it beside default with a comment keeps that behaviour and stops the switch from looking incomplete. The fallback cast to platform::DosError then goes through ExtractResultNumber.

Inside ExtractArchive the logic stays the same; only the names change. Open failures return LastDosResult(). A bad or incomplete archive header becomes kBadArchiveHeader. A missing or rejected chunk header becomes kBadChunkHeader. A nonzero LastDosError after a chunk is passed through. ChangeVolume returns kChunkFailed when the path doesn't fit the buffer or the callback declines, and otherwise reports the open result. The CRC check is still tested before the size check. CopyStoredChunk's return is now compared with ExtractResult::kOk instead of 0, so that function probably has to switch to ExtractResult as well. Its definition, the decoder path and any other callers still need a look.

Other places must follow. In the header, ReadArchiveHeader and ReadChunkHeader change their signatures, and the comment that says they return LastDosError needs updating. The header also needs an operator<< declared with iosfwd, defined somewhere, printing the enumerator name and number, or the DOS error's name for a passed-through value. GoogleTest uses it for readable failure messages. Every caller of ExtractArchive and ExtractResultText has to move to the new type. Any C-facing boundary should convert through ExtractResultNumber.

The tests should assert against named values. Success is kOk. The reopened first volume gives kBadChunkHeader. A missing continuation volume gives ExtractResultFromDos(kFileNotFound), which is the old literal 2. Refusals give kChunkFailed. I'd also pin the raw numbers: ExtractResultNumber of each enumerator should equal its old value, 0, 8192, 11, -1, 8208, 30 and 39. And a full disk during a chunk copy should still come out as kDiskFull.